The error log needs a fallback location when it cannot write where it normally does. It should go in the user's own per-program state folder, which the current run's environment determines: LOCALAPPDATA on Windows, and the usual state location on Linux. That location also needs a test.

The platform test file covers file system and path helpers: file times, joins and file names. Nothing in it gives a per-user place to keep state, so the error log has no proper fallback. I plan a small platform helper, userStateFolder, in its own StateFolder header. It takes the program name and returns that program's folder inside the user's state directory. The program name is a parameter, so the helper stays generic instead of being tied to the monitor.

The test should check the parts that hold on every platform. The result is not empty, and its last component, as read by fileNameOf, is exactly the program name. On Windows I can also pin the full path, joinPath of LOCALAPPDATA and the name, which is why the test includes cstdlib for getenv. The Linux rules depend on XDG_STATE_HOME and HOME, and I probably test those alongside the error log that uses them, since that test controls the environment there. This test only reads the environment of the current run, so it should not modify any variables. The build also needs the new source file added.